Each grain solver currently has to declare its own six-field output parameter struct: directory, prefix, interval, stats_interval, save_vtk and save_csv. It then builds that struct's TOML record through a shared helper that takes the directory and prefix as runtime strings. The struct's member defaults and the record's defaults are written in separate places and can drift apart. Solvers should get one shared output-parameter type whose defaults, record and equality come from a single definition, with only the directory and prefix varying per solver.

Right now `output_record<O>(directory, prefix)` builds a `core::Record<O>` named "OutputParams" for whatever struct the solver hands it. The record defaults interval to 5000, stats_interval to 1000 and both save flags to true. Each solver therefore still writes its own `O` with matching member initialisers, and probably its own comparison. The record and the struct default the same values independently, and nothing ties them together.

I want a class template, `OutputParamsOf`, parameterised on the directory and prefix as `const char*` non-type template parameters. It carries the six members with in-class defaults. It also has a static `toml_record()` that builds the record once in a function-local static and returns a reference to it, plus a defaulted `operator==`. Every solver then gets the same shape, default values and equality from one place. I considered keeping the free helper and just supplying a struct next to it, but then the defaults would still live in two spots. Template parameters of type `const char*` need arguments with static storage duration. So each solver has to declare named constant character arrays for its directory and prefix rather than pass string literals. Distinct arrays yield distinct types, which is fine, since each solver has its own.

Every caller of `output_record` has to move to `OutputParamsOf<...>`. Each solver's hand-written output struct should then be dropped. This probably involves the params definitions and wherever the record is composed into the solver's config record. Tests should pin down three things: a default-constructed value equals one read from an empty config, reading overrides each field, and the directory and prefix defaults match the solver's constants.